Long-running server jobs such as reorganize-master can't be given their own time limit from the command line. Today only the general --timeout exists. Users need a separate --job-timeout option so slow jobs can run longer than ordinary requests. A malformed value should be rejected with an error that names the option.

The command-line parser already handles --server, --yes, --timeout and unknown options. The data-driven commandLine test pins each of these by matching a fragment of the expected error message, and an empty string means the arguments should parse cleanly. --timeout rejects "-1" and the error names the option. There is no job-level limit, so a long server-side job like reorganize-master is governed by the same timeout as a quick request. I will add --job-timeout as its own option rather than reuse --timeout, because the two limits mean different things. The parser needs the new option and its validation, and the value then has to reach wherever jobs are waited on. I still need to look at how that wait is done.

For tests, I want to pin that --job-timeout=600 combined with reorganize-master IBIS parses with no error. That covers the inline "=" form. I also want a non-numeric value such as "1h" to be rejected with a message containing "--job-timeout", checked against the version command. That confirms unit suffixes are not silently accepted and that validation happens before the command runs.